When two MIDI interfaces of the same model are plugged in, the port list can't tell them apart. Both show the same client and port names, and the only thing that differs is the card or client number, and that can change with each plug-in order or reboot. Per-device locking and any stable identification of a unit need something tied to where the card is physically attached, such as its USB path, reported with each listed port.

Right now ListSeqPorts walks every client other than our own and the system client. For each subscribable port it records the client, the port, the hardware flag and a label made of the client and port names. For two identical units the labels come out identical, and the client ids follow enumeration order, so nothing in SeqPortInfo stays stable across replugging. ALSA gives a sequencer client its card number through snd_seq_client_info_get_card, and a card's long name includes its bus location. That long name is the distinguishing string I want, rather than the card number or client id, which both shift. I'll look it up once per client, before the port loop, because every port of a client belongs to the same card. I'll keep the lookup as a small function taking the client info, and declare it in the header next to SeqPortInfo so the locking code can use it too.

Edge cases: clients with no card, such as software clients, return a negative card number. A failed snd_card_get_longname, or a null name, has to give an empty string and not an error. The name is malloc'd by ALSA, so I need to free it, which means including cstdlib. The lock code probably wants the seq handle now, so the Open calls in both directions need a look. A test should check that software clients get an empty card name and that ports of one card all share that card's long name.